Walks that read an instruction's detail nearly always go on to read its operands, but the operands live in a separate allocation from the details. Each such read therefore touches a second memory region, and the cache misses this causes slow down every pass over the instruction stream. Operand access during these walks should be as cheap as access to the detail itself.

Right now new_insn_detail gets a 32-byte InsnDetail from the details' region through new_bare_insn_detail. It then takes the operand array from alloc_array, which is somewhere else. The detail region stays dense, which is what its comment aims for, but a reader who goes from d->operands to the operands lands in another region. That is probably a miss for every instruction. My plan is to allocate one block of sizeof(InsnDetail) plus slots times sizeof(Operand) from alloc_detail_memory. The InsnDetail is placed at the start and operands points just past it, at d + 1. Each Operand slot is constructed in place, and slots of 0 is still raised to 1 as before. The operands then sit in the same cache line as the detail or the next one. I'd rather not add a separate operand prefetch, because that only hides the indirection instead of removing it.

With the operands inline, the detail region is no longer a third the size of the statements. It is about as large, so prefetch_detail_ahead should look 8192 bytes ahead rather than 8192/3. new_bare_insn_detail has to go, because a bare detail would break the assumption that operands follow. Its callers still need a look.

d + 1 has to be aligned for Operand, and that probably holds given the 32-byte detail, but I want to check it. A test should pin down that operands == d + 1, that the slots start empty, and that a request for zero slots still gives one slot.